The fuzz target for the parallel CSV conversion compares each thread count and part size against the one-thread result. The chunks it builds from the first two bytes are short, though, and converters read whole tiles sized by table width before another thread can take over. So the path where an idle thread takes the last rows of a chunk already under way is never exercised by the fuzzer. I want the fuzzer to also vary tile size, down to a row or two, and report the tile size when a run differs.

Today the fuzzer loops over a fixed set of cuts, each a thread count and a part size, and passes them to convert_csv_parallel with the chunk size, sample rows and a min_shared_chunk_rows of 1. The converter's tile size comes from the table width. ParallelOptions describes it as 64 to 2,048 rows, and a converter only asks whether another thread takes the rest of its chunk between tiles. Fuzz inputs give chunks of a few rows, so a chunk is always one tile. The hand-over of a chunk's tail to an idle thread never happens here, even though it is the subtle part.

The options now carry a tile_rows field where 0 keeps the width-based choice, so I add it to Cut and pass it through as the sixth option. I keep three of the existing cuts at 0 so the default path stays covered, including the default part size. I set the 3-thread, part-size-7 and 2-thread, part-size-64 cuts to tile 1 and add a 3-thread, part-size-64 cut with tile 2. Odd part sizes then meet small tiles. A comment should explain why tiles of a row or two matter for chunks this short.

Converters with a caller-chosen tile size are neither taken from nor kept in the warm memory. Mixing tile sizes across iterations therefore should not carry converters between cuts, but that is worth keeping in mind if a failure looks order-dependent. The abort message must name the tile rows as well as threads and part size, so a crash points at the exact cut. The check itself stays the same: bytes or error message must match the serial outcome.